Several benchmark programs construct the viewer dialog with the same boilerplate: a player factory lambda, an Initialise call and an error printout. The copies have already drifted in player options and in whether they report failures. The benchmarks should share one consistent, quiet setup so results stay comparable.

Right now this benchmark's Viewer builds CVantorDlg with an inline lambda that creates a ChannelPlayer using kOptions. It then calls Initialise with an error string and, on failure, prints "viewer: ..." to stderr and returns empty figures. The other benchmarks do almost the same thing with small differences. The export one passes QStringList{"--aout=dummy"} directly. RowToRowGap returns -1 without printing anything. OpenRows never calls Initialise at all.

I'll move two things into a shared viewer_bench_support header in the direvovu::bench namespace. SilentPlayers() returns the player factory, and Initialised(dialog) runs Initialise and reports failures. Each benchmark then uses them in one line. I'm choosing a shared helper over yet another copy-pasted tweak because a fix to the silent audio options should land everywhere at once.

This changes behaviour in two ways that need checking. First, which options SilentPlayers uses: this file and the export benchmark should end up on the same options. Second, RowToRowGap will probably now print its failure. OpenRows still skips Initialise and stays that way. Per benchmark, I should confirm that the dialog still starts playback and that an Initialise failure still returns the empty or sentinel result.